A recording can still be pointed at places it should not write, and its size check can misbehave. If a recording's file is a FIFO, starting waits for a reader that may never come. If it is another user's symbolic link, starting follows it. A --frames count near the largest number overflows the page-size estimate. A --record name that carries an extension, or names only a folder, is not treated the way the save dialog treats it. Recording should refuse these up front with a clear message, and should accept any count.

Recorder::begin checks each of the recording's files (the raw .tiff, the .csv sidecar and the .webm) by opening it to append and closing it again. It reports only the file's errorString. A FIFO in one of those places makes the open wait for a reader. It also makes no sense for a raw file that gets read back as it grows. Another user's symbolic link is simply followed. The whole-file writer already knows both cases: there is isOthersLinkToOthersFile and isWrittenInPlace. I'll pull the link message out of writeWhole into a shared othersLinkProblem helper so both places give the same words. For anything written in place I'll add "it is no regular file". Then begin runs these checks in order (link, then not regular, then the open) and stops at the first problem. Only after passing them does the open happen, so a FIFO is never opened.

In open, the test for a big TIFF multiplies *frames_ by pageBytes. For a count like the largest qint64 that multiplication overflows. Comparing *frames_ against classicTiffBytes / pageBytes asks the same question without overflowing. pageBytes includes the overhead, so it is never zero.

The dialog's withoutExtension logic becomes Recorder::nameOf, which both the dialog and the --record option use. That way "rec.tiff" means rec everywhere. The options still check the raw value for emptiness. They also reject a name whose last part is empty, "." or "..", because that would create files named by their extensions alone. Tests should cover a trailing-slash folder name, a FIFO at the .csv, a foreign link at the .webm (skipped without root), and a maximal --frames count that runs until the pipeline ends.